The PID faceplate re-runs its whole caption-drawing code on every paint, even though the trend chart on the left is repainted every cycle and never overlaps the box captions. This wastes drawing time on every trend update. Captions should only be redrawn when the repainted area actually reaches them.

Right now PidFaceplate::paintEvent lets the base class paint, then returns early only when captions_shown_ is false. Otherwise it opens a QPainter on the window, sets the font and writes every box caption. The trend redraws every cycle, and its update rectangle stays to the left, so all that caption work does nothing. The captions start at x 700, to the right of the tuning controls at kTuningLeft 656. I'll name that edge in a constant and return early when event->rect().right() is left of it. Clipping alone would not help, because the painter setup and text layout would still run.

The bound is strict. A region whose right edge lands exactly on 700 still touches the caption column and must paint it. That means 700 has to be the true left edge of the caption text. It's worth checking this against the caption positions and the trend's actual update rect. The QPaintEvent include is needed so the event can be dereferenced. A test should show that a repaint limited to the trend area leaves the caption pixels alone, and that a full repaint still draws them.